In the fetch pool, `run` has grown long. It builds the lanes, starts a thread for each one under the lock, deals with a failed start (out of processes or memory) by keeping only the lanes that started and logging a warning, falls back to downloading one file after another when none started, then waits and joins. The start-and-recover part is buried in the middle of this. I want it to stand on its own so each step can be read and reasoned about separately. The visible behaviour must stay the same: the same fallback and the same warnings, and the test hook still has to work.

Today `run` takes the mutex so that no lane can stop the others before all of them have started. It then loops over `lanes` and starts a `boost::thread` for each, running `work(*lane)` and counting `running`. The `TAVIK_TEST_FAILING_LANE` hook can make the Nth start throw `thread_resource_error`. If any start throws, the catch shrinks `lanes` to `running` and logs either "N of M connections started" or "no connection started, one file after another". After that comes a scoped unique_lock that waits on `lane_ended` and handles interruption, and then the joins and the rethrow of `failure`.

I will move the start loop and its catch into a private const member, `start`. It takes the lanes vector and the work function and returns how many threads started. `run` keeps the lock around the call and assigns the result to `running`, so the guarantee that no lane stops the others before all have started still holds. The helper needs the lane type in its signature, so `lane_t` can no longer sit in an anonymous namespace in the source. It becomes a nested struct that the header only declares, which keeps its members private to the source. The header also needs `<vector>`.

The work parameter is a `const std::function<void(lane_t&)>&`. `run`'s `work` is probably a lambda, so the call most likely builds a temporary `std::function`, and that temporary dies when `start` returns. The threads therefore have to capture `work` by copy and not by reference as they do now. I also stop capturing a reference to the vector's `unique_ptr` element and capture the raw `lane_t*` instead. The lane object stays where it is after `resize`, so the pointer is the more direct thing for the thread to hold.

The warning uses "of M". That number is now the vector's size, taken before the resize, instead of `std::min(lanes_, count)`. This matches as long as `run` builds exactly that many lanes, which is probably true but still needs a look where the vector is filled. The hook still compares `started + 1` with the variable, so N keeps meaning the Nth lane. When nothing starts, `lanes` ends up empty and `run` still falls back to calling `job_` for each index on `own`.

The waiting block in `run` loses its extra scope. The unique_lock is declared directly, and after the normal wait I call `lock.unlock()` explicitly before joining. This means the joins still happen without the mutex held, as they did when the scope ended. The interruption path is the same as before: stop, disable interruption, wait for `running` to reach zero, unlock, join and rethrow.

A test should run the pool with `TAVIK_TEST_FAILING_LANE=1` and check that every job still runs sequentially and that the "no connection started" warning appears. With the variable set to 2 and several lanes, it should check that the warning reads "1 of N connections started", that all jobs complete, and that nothing touches a dropped lane. Without the variable set, every lane should start and the pool should finish normally.